Turning a reader/writer result code into readable text happens ad hoc in more than one place. We want one routine that does it for every caller. When a writer opens a file but cannot make it blocking, it should not keep that descriptor open.

Today the log writer in the reporting code builds its own message with std::error_code(rc, std::generic_category()).message(). Other callers, such as the command layer's write-failure report, will need the same text. The codes are errno values, plus -1 when not all bytes could be written, and the ad-hoc conversion knows nothing about -1. I want one routine next to the readers and writers, declared in their header, that maps -1 to "Not all bytes could be written." and any other code to the generic category's message. I avoid strerror because it uses a shared buffer. After this the reporting file no longer needs <system_error> itself.

Separately, FileWriter::Open records errno when the fcntl call that clears O_NONBLOCK fails, but it leaves fd_ open. The writer is then unusable, and the descriptor stays held where nobody sees it. I close it and set fd_ to -1 while keeping error_. A test should pin down the -1 text, the message for a real errno such as ENOENT, and that a failed Open leaves the writer not open.